Notify can crash when a waiting task runs on its own io_context on another thread. Once notify_waiters wakes that task, its coroutine may finish, its context may stop and be destroyed, and the notifying thread can still be finishing its call and touching objects tied to that dead context. I want notifying to be correct whatever the waiter's thread does. A cancelled wait must still end exactly once, even when it races a notification from another thread. Destroying a Notify that still has waiters should end those waits as aborted rather than leaving them hung forever.

Today each wait creates a concurrent_channel on the waiting coroutine's executor and registers a shared_ptr to it in waiters_. notify_waiters swaps the map out under mutex_, calls try_send on each channel outside the lock, and the swapped-out map is destroyed when the function returns. The waiter keeps a second reference through its own local channel, and an Unregister guard erases its id on the way out. This all works when both sides share a thread. When they don't, the sequence goes like this. try_send resumes the coroutine on its own thread. The coroutine returns and its io_context runs out of work. That thread destroys the context. The notifier may still be inside try_send, or may be about to drop the last shared_ptr to a channel that belongs to a context that no longer exists. No ordering of references fixes this, because the channel itself is an object of the waiter's context, and the notifier must touch it after the wakeup.

So the notifier must never hold anything that belongs to the waiter's context at the moment the wakeup can take effect. I plan to store a type-erased waiter in place of the channel. It holds the completion handler, the handler's associated executor, and an executor_work_guard for that executor. The guard keeps the waiting context running for as long as the waiter is registered. Waking means posting the handler to its executor and then resetting the guard. After the reset, the notifier keeps only a moved-from handler and an executor value. Destroying those probably touches nothing in the context, but I want to confirm that for the awaitable handler type. To make this work for any token, I'll expose a generic initiation with signature void(error_code). The awaitable wait will then just short-circuit on a stale ticket and await it.

Cancellation moves out of the channel and into the handler's cancellation slot. The slot's callback finds the waiter by id under the mutex, removes it, and completes it with operation_aborted. The notifier also removes waiters under the same mutex before completing them. Whichever side takes the entry out of the map is the only one that completes it, so the wait ends exactly once in either race. The slot must be assigned before the waiter goes into the map: once it is registered, the task may resume on another thread at any moment, and I can't touch the slot after that. The callback can outlive the Notify, so the state (mutex, generation, next id, waiters) moves into a shared State object. The callback holds it through a weak_ptr and does nothing if it has expired.

Because the state is shared, copying a Notify would alias it, so I'll delete copy construction and assignment. A destructor should drain any remaining waiters and complete them with operation_aborted. Otherwise their work guards would keep those contexts alive forever. The generation can also change between taking the ticket and registering. For that case, the start routine checks under the lock and, if the generation has moved on, completes the waiter right away with success instead of registering it.

Completions run outside the lock. Posting is cheap, but resetting a guard can let a context finish, and a coroutine that ends might use the same Notify again. The channel include, the this_coro include and the Asio 1.22 comment no longer apply. Callers of wait() and ticket() should see no difference, though other users of the class still need a look.

Tests should cover two races and repeat each for many rounds. In the first, several threads each own an io_context, wait on one ticket, and end as soon as they are woken while the main thread calls notify_waiters. ASan should flag any touch of a destroyed context. In the second, a cancellation signal is emitted while another thread notifies, and the test checks that the completion runs exactly once. A waiter left registered would keep its context running, so the test would hang.